Hex formatting of status bytes, addresses, masks and quoted characters is done with a separate snprintf into a fixed char buffer in several places. The frame command keeps its own private copy of a "0x%02X" helper that the frame code already has. There should be one shared way to render hex, and the output text must stay exactly as it is now.

In the frame command's decode path, the device status prints through a local hexByte that snprintfs "0x%02X" into an eight-char buffer. The same helper sits in the frame code. Trace lines, unknown status bits, the mask error in insertMasked, quoted non-printable characters and long-address descriptions each format their own hex with snprintf too. These copies can drift apart, and each one sizes its buffer by hand. I'll add a hexDigits(value, width) to the bytes module that zero-pads uppercase to a minimum width, plus a hexNumber wrapper that puts "0x" in front.

Every call site then uses these. The frame command drops its local helper and cstdio and calls hart::hexNumber(frame.deviceStatus, 2) directly. Keeping the frame code's hexByte as a thin wrapper means its current callers need no change. Width is a minimum, not a cap: the mask message passes 1 to match the old "%X", and the device-id field uses 6. formatDate loses snprintf as well and gets its own zero-padding. Tests should check exact strings: 0 gives "0x00", 0xAB gives "0xAB" in uppercase, wide values are not cut off, and the address still prints as "XX:XX:XXXXXX".